On X11 desktops with a high-DPI setup, the toolkit draws everything at one device pixel per design pixel. The result is tiny windows, tiny text and tiny message boxes on screens where the user has already set a larger scale. The toolkit needs to learn the display scale the user set for the X session, the way other X programs read it from the server's resources, so that windows, pictures and dialogs come out at a sensible size and stay sharp.

The SDL X11 layer loads a small set of Xlib functions at runtime through `Xlib::loaded()`: intern_atom, change_property, delete_property and flush. It uses them only to set window manager hints on the connection SDL already holds. Nothing reads the X resource database, so the toolkit has no view of what the user configured, such as the usual DPI resource. The rest of the toolkit is starting to work in design pixels scaled by a per-window scale. Repaint rectangles, event positions, picture boxes and the message box all convert through scaled/unscaled. That work needs a source for the scale on X11.

I'll add three more symbols to the same table: XOpenDisplay, XResourceManagerString and XCloseDisplay. They also go into the completeness check, so that a library lacking them counts as not loaded, the same as one lacking the others. The new entry point takes a resource name and returns an optional string. It opens its own short-lived display connection, reads the resource manager string, and hands the parsing to a separate platform-neutral helper, `x_resource_value`. That keeps the parsing testable without an X server. I'm not reaching for SDL's display, because this may run before any window exists, and SDL keeps its connection to itself. The connection is closed on every path once it has been opened.

Several cases have to come back empty: Xlib cannot be loaded, the display cannot be opened (for example under Wayland without XWayland, or with no DISPLAY), or the server holds no resource string at all. In each of these the caller should fall back to scale 1. Tests should pin the parser down against realistic resource strings: a present key, an absent key, and whitespace around values. The runtime side that turns the DPI into an integer scale still needs a look.